The ant asset generator works, but its code is hard to maintain. The ant-related code is split across many small headers that callers have to include one by one. Helpers are duplicated: several places build their own "Name.R"/"Name.L" bone names. Leg, head, eye and gaster construction is written out field by field or case by case, so adding or tweaking a part means editing a lot of near-identical code.

I want this tidied into a more compact form. The generated meshes, skeletons, textures and animations must stay exactly as they are today.

Right now the mesh-building file includes its own header for the ant mesh and keeps a private helper, `sided`, that glues a base name, a dot and the side character together. Other files make the same names in their own ways. The skeleton and animation code build a `suffix` string from `side == 'R' ? ".R" : ".L"`, and another spot builds `"Antenna." + std::string(1, side)`. I'll move all of them onto one shared `sideBone(base, side)` so every bone name has a single spelling. For 'R' and 'L' the old helper and the ternary give the same strings. So as long as `sideBone` keeps the base + "." + side form, the mandible, antenna and flagellum weights still line up with the bones the skeleton creates.

The ellipsoid parts (head, eye, gaster) each declare a default `Ellipsoid` and then assign centre, radii, orientation, sides and rings one line at a time. I'll write each as one const brace-initialised value. That only reproduces today's geometry if `Ellipsoid` is an aggregate whose members are declared in exactly that order, with nothing in between, so I still need to check its declaration. The gaster currently sets radii before centre, but assignment order doesn't matter, so the reordered initialiser is fine. Making these const also works because `addEllipsoid` takes them by const reference, and afterwards only `centre` and `radii` are read.

The mesh-side `addLeg` makes four nearly identical `addSegment` calls. I'll turn them into a table of five joint positions, four segment shapes and four bone names, walked by a loop. The first end is still `lerp(j.attach, j.coxa, -0.4)` mirrored with `onSide`, exactly like the old `coxaStart`. The loop runs i from 0 to 3 and reads `ends[i + 1]`, so the last read is the fifth entry, the foot; none go past the end. The shapes and the `thick` factor (1.3 for the front pair, 1.12 otherwise) stay as they are. The bone names become `const char*`, so `legBone` has to accept them; it should if it takes a `std::string` by const reference, but I'll confirm.

I prefer table-driven code over a further helper per segment. The anatomy side is moving the same way: the per-pair leg joints become an array indexed by `int(pair)`, and the pair names and UV regions become parallel arrays. Keeping both files in that style makes them read alike. The price is that those arrays now depend on the enum order of `LegPair` and `AntPart`, so comments should say that.

The include at the top changes from the old mesh header to the combined ants header. The other ant sources are switching in the same way, so any remaining includes of the retired headers across the tool and its build files still need a look. `ant::SCAPE_END` is used here, and the anatomy file stops defining the `ant` constants. So I need to make sure they are still declared somewhere reachable, probably inline in a header, or the antenna code won't compile.

For testing, the key check is that the generated output doesn't change. The mesh and animation files produced by the tool should match what it writes today byte for byte. A narrower test should cover `sideBone` for both sides, plus the vertex influences on the mandible and antenna vertices naming bones that exist in the skeleton. A check on the leg vertex count per pair would catch any slip in the loop bounds.